The benchmark that adds a whole music folder to the playlist grid is written in the old naming style. Its test-data helpers and file-system utilities are called with lowercase-initial names (fromUtf8, id3v2Frame, writeFile, path, get), and its sizing constants are plain names like Albums. Meanwhile the shared helpers and wrappers are moving to the project's convention: PascalCase for functions and methods, and a k prefix for constants. Once that happens this benchmark stops compiling. It should follow the same convention as the rest of the code and still build and measure exactly what it measures today.

Right now the benchmark builds a synthetic library. It has 20 album folders with 100 MP3s each, built from ID3v2 frames, MPEG audio and an ID3v1 tag. It also has 500 WMA files from ASF objects and a stray cover.jpg. It then drives the add-folder flow through a dialog hook and checks that the grid ends up with every file. All of that goes through helpers whose names start lowercase: text::fromUtf8, id3v2Frame, id3v2Tag, textBody, mpeg1Audio, id3v1, asfMandatoryObjects, asfContentDescription, asfExtendedContent, asfFile, writeFile. It also calls TempDir's path() and the smart pointer's get(). The constants Albums, Mp3PerAlbum and WmaFiles look like type names.

The need is a project-wide rename rather than a behaviour change. The other benchmarks and tests are being moved to the same spelling at once: text::FromUtf8/ToUtf8/ToAnsi, Id3v2Frame, AsfFile, WriteFile, TempDir::Path, RunCommand, Grid(), reader.Open, column::kLocation. Once the helper headers carry the new names, every caller has to follow, or the build breaks. So in this file I spell each helper call in PascalCase. I change library.dir.path() to Path() and grid.get() to Get(). I prefix the three sizing constants with k, matching kMp3Files and kWmaFiles already used in the sibling tag benchmark.

I could keep the old names alive as aliases or forwarding wrappers so callers migrate gradually. But that leaves two spellings of every helper in the tree, and nothing would push anyone to finish the move. Renaming the call sites alongside the definitions keeps one name per thing. The compiler then finds any caller I miss. Local helpers such as Mp3 and Wma, and the Library and Site structs, already fit the convention, so they stay as they are.

The Get() call deserves a look. grid comes from lorvex::ListView::Create(), so its holder is probably a project smart-pointer type, not std::unique_ptr. If it were a standard pointer, get() could not be renamed, and the call would have to stay lowercase. I need to confirm that type gains Get() before I rely on it. The same goes for TempDir::Path(), which the sibling benchmark's dir.Path() call suggests has been renamed. Qt and Google Benchmark calls such as QString::fromStdString, container.show(), state.SkipWithError and state.counters belong to outside libraries and must stay exactly as they are.

The constants are used in three places: the directory loops in Library, the WMA loop, and the final check that rows equals kAlbums * kMp3PerAlbum + kWmaFiles. All three have to use the new names together, and the expected total stays at 2500. The values stay at 20, 100 and 500, so the data generated and the numbers reported match today's. That includes the files counter, longest_wait_ms, and items processed.

There is no new logic to test. The real check is that the benchmark compiles against the renamed helpers and, when run, still adds every file without hitting the "not every file was added" error. If the counters line up with a run from before the rename, the rename has not quietly changed the library being built.